The trace list draws each row's text from per-character glyphs that were shaped one at a time. The fast path then puts those glyphs next to each other. With fonts that kern, form ligatures or join adjacent characters, the result differs from what Pango's full layout would draw: spacing comes out wrong and ligatures are missing. Text in the list then looks subtly different from the same text drawn elsewhere. Rows should look exactly as a full layout would draw them. The fast path should only be used when it gives an identical result.

Right now the glyph cache in CBUSTraceListCtrl shapes each wxChar on its own the first time it is seen. It creates a Pango layout for that single character and keeps the font, the glyph info and the baseline, but only when the layout is a single left-to-right run with exactly one glyph. When drawing, it fills a PangoGlyphString from these cached entries. It returns false, which means the caller falls back to a full layout, only when a character has no cached font or when the font or baseline changes partway through the text. Nothing checks whether neighbouring characters would have been shaped differently together. Kerning adjusts the width or offsets of a glyph, and ligatures or contextual forms swap glyphs or merge several into one. In all these cases the fast path draws something the full layout would not.

Shaping every whole string would throw away the point of the cache. A middle ground is to check adjacent pairs. Kerning and most ligatures are pairwise. For each pair of neighbouring characters I shape the two-character string once and compare it with the two cached singles: the same font object, the same glyph id, width, x and y offset for both glyphs, and the same baseline. If anything differs, that pair is marked as unsafe and the draw falls back. The answer is stored in a map keyed by both characters, packed into 64 bits as two 32-bit halves. After warm-up the cost is one hash lookup per character boundary. I know a pairwise check cannot catch contextual rules that span three or more characters. I accept that as good enough for these rows.

The single-character path and the pair path would repeat the same layout setup, so I pull it into a Shape helper. It builds the layout with the current font description and attributes. It hands back the run only when there is one line, one run, a real font, bidi level 0, and a glyph count equal to the text length. The caller always unrefs the layout, because it still has to read the baseline from it. This one check on glyph count covers both "one glyph for one char" and "two glyphs for two chars". A ligature that shrinks the count gives a null run, and so the pair is marked as unsafe.

There are some edge cases. The pair check compares against ca.font and also needs ca.font == cb.font. The draw loop already rejects mixed fonts, but the cached result should stand on its own. Comparing width matters because kerning often changes only the advance. Comparing offsets catches mark positioning. The pair map has to be cleared together with the chars map whenever the cache is reset, since a new font makes every stored answer invalid. The pair check only applies from the second character on, so the loop tracks the previous character and a pointer to its cached entry. Pointers into unordered_map values stay valid when the map is inserted into, and nothing erases from it during a draw. wxChar values can be wider than 16 bits, which is why the key uses 32 bits per half.

The clear routine has to reset the new map too. No change seems needed in other files, although the callers that fall back when the fast path returns false probably deserve a look.

A test should check that a string containing a kerned pair such as "AV" makes the fast path return false in a font that kerns, and that plain digits or hex still take the fast path. It should also check that a ligature pair such as "fi" falls back, and that the pair cache is emptied when the font changes.